The face outline step passes the face detector's rectangle unchanged to the four shape searches and to the cloud points request. The shape template is laid out for a tighter framing. With the detector's boxes, which are about a third wider, both eyes fall into both eye-search corners, and on some portraits both eye centres land on the same eye.

The outline should instead give the searches and the cloud call the face in the template's own framing, clipped to the photo, so that the points line up. A face that runs past the photo's edges must still be searched inside the image.

At the moment DoFaceOutline takes the detector's `rect` and hands it on as it is. The outline tests check this directly. Every logged search call is expected to carry x 40, y 30, 60 by 60 for the `kFace` box, the expected grid is built from those four numbers, and the 16-byte header of the cloud request must hold the same rectangle. The eye-centre locator searches the upper corners of that patch, one eye each, and every later point is placed from its two centres. A box wider than the template expects therefore spoils the whole chain, not just the eyes.

The fix is to convert the box once, on entry, into a feature frame. For the detector, the frame is 0.75 of the box's width and 0.73 of its height, about a centre moved down by 0.07 of its side. The result is then clipped to the last column and row of the photo. I want that conversion in one shared place, shape/face_frame.h. The face-first search in amfb needs a framing of its own, the colour-portrait and library tests need to compute the same frame to check their results, and a single helper taking a framing parameter keeps them all in step. Retuning the template to the detector's boxes would mean refitting it to the labels. Leaving the conversion to each caller of DoFaceOutline would let the cloud request and the searches drift apart, so I apply the frame before both.

The edge cases live in the helper. A box past the right and bottom edges is cut at width − 1 and height − 1. One past the left and top is cut at 0. The full 32-bit range must not overflow, and a box far outside collapses onto the corner pixel. An inverted box, or a photo with no width, comes back unchanged so that the caller's argument check still refuses it. DoFaceOutline's header comment should say that `rect` is a detector rectangle and that the searches and cloud call get its feature frame.

In the outline tests I name the expected frame `kFrame`. For the 60-pixel face centred at (70, 60), the frame's centre is (70, 64.2) and it comes out at x 48, y 42, 45 by 44. The search-rectangle expectation, the grid, and the cloud header check all use `kFrame` instead of the literal detector box, so the grid test keeps proving that the searches' answer is what reaches `points`.

I also add a test for a face over the photo's edge. The 80-pixel box {120, 80, 200, 160} in the 160 by 120 photo has a frame centred at (160, 125.6), 60 by 58.4. Clipped to the photo, every search should see x 130, y 96, 29 by 23. This pins down that the clipping happens before the searches and not after.

While I am editing these tests, I brace the single-statement `if` bodies that wrap EXPECT macros. Those macros expand to their own if/else, and an unbraced outer `if` invites dangling-else warnings. Outside this file, the library test that compares each cloud request with the face rectangle has to apply the same frame to the detector's rectangle. The colour-portrait test should feed the feature detector the frame too.